Decals on the standing particle systems each cost a draw call of their own. A wall of stains or scorch marks means dozens of draws, and decals that lie entirely off screen are still sent. We want decals grouped into shared draws, as ordinary particles already are, and decals wholly outside the view left out. The picture must not change. Every decal has to keep the way it is turned within its own surface, so a rotated mark must not come out flipped or facing the wrong way. The old one-draw-per-decal path should remain available behind a shortcut toggle, so the two can be compared.

Today `DrawBatch` always assumes twelve floats per particle. It records that many floats in `m_LastBatch` and `m_DrawSizes` and uploads that many into `particle_data`. Decals go out one per draw of twelve floats, and nothing is culled: a decal far to the side of the view still gets its draw. Twelve floats carry a particle's own values but not the surface it lies in. That is why decals cannot share a draw the way ordinary particles do. Each one needs its surface's orientation at the moment it is drawn.

I want each decal to carry its surface along with its data. Two more registers hold the left and up vectors of that surface, each padded with a zero, which makes twenty floats per decal. `DrawBatch` gets a `floats` argument that defaults to twelve, so existing callers stay as they are. A new `DrawDecalBatches` fills a buffer sized to the same float budget as a normal batch. It flushes whenever that buffer is full, and again at the end of each system. The alternative would be to keep setting the surface as an effect parameter before every draw. That is exactly what forces one decal per draw, so the per-instance data is the only way to share.

For culling I test each decal against the view planes with a reach of half its diagonal, with a little slack on top. I size it from the longer of the left and up lengths, because the spin within the surface can put a corner anywhere on that circle. Dead particles are skipped. If the effect has no `DecalsTech` technique, the function draws nothing and returns false, so the caller can fall back. The caller, probably `Render`, still needs to check the new `SharedDecalDraws` shortcut and call this function. I also have to add the enum entry and the header declaration, and the shader side needs a look to confirm it reads the two extra registers.

The test has to catch orientation errors, and a uniformly coloured decal would hide them. I give the texture red on one half and green on the other. Thirty decals then each get their own turn within a camera-facing surface, and a thirty-first sits far outside the view. With the shortcut off, I expect thirty-one draws of twelve floats each. With it on, I expect two draws: twenty-four decals of twenty floats, then six. That also shows the far decal was dropped.

I also want to pin down the layout. The last batch should hold 120 floats. The final decal's up vector should sit at offsets 16 and 17 within its slot, matching the sine and cosine of its turn. Beyond that, the back buffer from both paths must be identical, and both red and green must appear in quantity, so that a swapped or mirrored surface cannot pass.